Laying out text is slower than it needs to be. For every glyph of every label, the per-glyph look-ups on a font instance make an out-of-line call: glyph index, measured advance, drawn advance and cached image. This happens even when the answer is already cached or sits in a small table. Placing a glyph of upright text also goes through the general floating-point origin rule, though the result is plain whole-number addition. The wanted outcome is cheaper per-glyph work on these hot paths. The measurements, hinting and rasterised output must stay exactly as they are now.

At present GlyphIndex, MeasuredAdvance, DrawnAdvance, Image and AdvancesOf on FontFaceInstance are only declared in the header and defined in the source file. MeasuredAdvance and DrawnAdvance each fetch the Advances entry, check whether the value is still -1, and compute it if so. Image returns the stored uprightImage for unrotated text and otherwise calls Rasterise. So the common case is a table read and a comparison, but every label glyph pays a function call to reach it, probably several per glyph.

I will move the cheap cached paths into the header as inline bodies and keep only the first-time work out of line. MeasuredAdvance reads AdvancesOf(glyph).measured and returns it when it is non-negative; otherwise it calls a new private MeasureAdvance. That function does the FT_Get_Advance and scaling, then stores the result. DrawnAdvance does the same with a new LoadDrawnAdvance, which activates Rotation(0), loads the glyph and falls back to MeasuredAdvance if the load fails. GlyphIndex, AdvancesOf and Image move over unchanged. AdvancesOf keeps its assert and its clamp to entry 0, so the header needs <cassert>. The source file then sheds the old bodies. An alternative is link-time optimisation, but the split of inline fast path and out-of-line slow path makes the intent explicit and keeps FreeType loading out of the header. Rasterise still does the real image work.

Edge cases: the -1 sentinel must stay the "unknown" marker. A measured or drawn advance of 0 is a valid cached value, hence the >= 0 test. A failed FT_Load_Glyph must still cache the measured advance as the drawn one. GlyphIndex still sends code points past latinGlyphs to FT_Get_Char_Index.

Alongside this, GlyphOrigin gets an upright shortcut. When the run is not rotated it returns x plus pen and y plus tmAscent directly. That should equal what the general rule gives at zero rotation, but I need to confirm its rounding agrees. Tests should pin down that advances and origins for upright and rotated text are identical before and after. They should also check that the first and second queries of a glyph return the same advance, and that an out-of-range glyph still trips the assert in debug builds.